Opening "Period..." should not make a pass over the loaded records just to find the dates it opens on. That work is slow on large logs and it shows a caption. The dialog should open on the earliest and latest readable days of the loaded logs, and Cancel should leave the status line exactly as it was.

When no period is set, the dialog opens on the first and last readable dates of the loaded logs. It probably finds them by reading the records' stamps when it opens, which is a full pass that can post a status caption and leave stamps read on each side. It is cheaper for each log's load to note its earliest and latest readable day, since the load already reads every line. I will add a `days` field to `LoadPlan`, on by default. The command-line tool has no dialog, so it will turn `days` off. I considered keeping the stamps read through the `stamps` path instead, but that holds more in memory than two days per side.

There are three edge cases. An unreadable stamp, such as an hour of 25, is skipped. A log with no readable stamp adds no day. Reloading a side replaces that side's days. The header comment for `mnuperiod_Click` needs updating to match. A test should load both sides and check the From and To days shown across both logs. It should also check that no stamps stay read, that Cancel posts no status, and that a reloaded log with no readable stamp leaves the other side's range.